Layer shadows and text shadows are described by two separate types. They hold the same ideas (offset, blur, colour) but list them in different orders, and one calls the blur "radius". That makes shadow setup easy to get wrong. Shadows should be described one consistent way, with fields named at the call site.

This file builds a busy canvas for measurements. When shadows are on, it gives each sticker a LayerShadow with positional arguments: colour, then opacity 0.6, then offset {3, 4}, then radius 4. TextShadow takes offset, blur and colour in a different order, so a reader has to remember which struct wants which order. The project is moving both to one Shadow type whose fields are offset, blurRadius, color and opacity. I'll use designated initialisers so every value is named. The values stay the same, and the fields must be written in declaration order.

Across the project, the other places that write or read radius switch to blurRadius. The colour becomes optional in at least one reader, which now falls back with value_or. For this file the values have to stay exactly as they were, so the canvas renders the same and the numbers still compare with earlier ones. No new test is needed here beyond it building and drawing the same shadows.